Two engine source files each define their own `StKind<double>` and `StKind<TyCplx>` specializations. Both copies repeat the same three accessors, `array`, `view` and `cache`, which map an element type to the matching `ClTerm` members. If the member layout of `ClTerm` changes, every copy has to be fixed by hand. The type-to-member mapping should be defined once and shared, while each file keeps its own operation-specific traits.

Today this file's `StKind<double>` returns `m_vlrDb`, `m_pTcVqMtrxDb` and `m_pTcInvsMtrxDb` from `array`, `view` and `cache`. The `TyCplx` version returns the `CplxDb` counterparts. Another engine file repeats these three accessors word for word. The rest of each specialization differs: here `magnitude`, `realPart` and `imagPart`, there `invert`, `isZero` and the error texts. So the two trait structs cannot simply be merged. Only the member-access part is common.

I'll move that part into a small shared template, `StTermKind<T>`, in `engine/termKind.h`. Each local `StKind` specialization will inherit from it. The callers keep writing `StKind<T>::array(r)` and so on, and the static members resolve through the base. Nothing else in the templated code has to change.

The one thing to check is whether `ClTerm` grants these members to a named friend. If so, that access probably has to move to the new header type. Behaviour is unchanged, so the existing arithmetic and element-wise tests should keep passing. The useful extra check is that both real and complex paths compile and produce the same results as before.